When ffmpeg fails while a video is being captured, the error should carry ffmpeg's real exit status, or the last line it logged. Today the status comes from a stored field and a check of whether the encoder is still running. That makes the message depend on hidden state and may wait on ffmpeg twice. Each failure should report the status of its own single wait.

Right now `TVideoSink::Fail` works out the status itself. If `Encoder.Running()` is true it calls `Encoder.Finish()`, and otherwise it falls back to the `ExitStatus` member. `TVideoSink::Finish` fills that member with `Encoder.Finish()` and then calls `Fail`. So the status `Fail` reports depends on whether `Running()` turns false after a finish, which is a question about `TPipedProcess` internals. It still needs a look whether `Finish` clears `Pid`. If it does not, the finish path waits on the process a second time and reports that result instead of the real one. The write-failure path in `FinishFrame` relies on `Fail` doing the wait.

I would rather each caller wait once and hand the status to `Fail` than patch `TPipedProcess` to keep `Running()` accurate. `FinishFrame` passes `Encoder.Finish()`, and `Finish` passes the status it already has. Once that is done, `ExitStatus` and `Running()` have no purpose and can go, though any other users of `Running()` need checking. A signal still gives -1, which shows as "exit status -1" when the log is empty. Tests should pin down that ffmpeg exiting nonzero at the end reports its own code, and that a write failure mid-encode reports the status from the single finish.